The packer time limit counts clock time, less paused time. On a busy machine a candidate gets less real work done before it times out than on an idle one, so results depend on system load. The limit should count the processor time actually spent on the candidate: every thread working on it, plus the final command and the processes it starts. A final command that is ended for its limit must still be reported as timed out, even if its processor time stays under the limit. The Zopfli base iteration count from the settings also needs to reach the engine stage.

At present both RepackInternal and RepackWithEngineStage read RunningNow(pause) at the start and subtract it at the end. The engine stage turns that start point into options.deadline by adding limits.timeLimit. Its used() lambda reports the same elapsed clock time, and ended() compares that to the limit to decide between TimedOut and a plain failure. FinishCandidate runs the final step and checks only its exit code, so the final command's own time is dropped. The only reason the limit covers it at all is that used() happens to keep ticking while it runs.

The cause is simple: elapsed time is a poor measure of work. Other threads or processes competing for the CPU shrink what a candidate achieves inside a fixed wall-clock budget. Elsewhere the project now measures limits in processor time. WorkClock accumulates, Charge attributes the current thread's time to a clock, and WorkLimit pairs a length with a clock and reports Passed(). The engine and block-candidate code already charge their threads through ClockOf(options.deadline). So in the engine stage I build a WorkLimit from limits.timeLimit, charge the calling thread to its clock, and hand that limit to the engine as options.deadline. The engine's worker threads then all charge the same clock, and used() reads budget.clock->Spent(). Paused time falls out naturally, because a paused thread burns no processor time.

The final command runs in separate processes, so its time cannot land on the thread clock. RunFinalStep returns a ProcessResult whose runningTime is the processor time of the program and its children. I let FinishCandidate take optional pointers, add that runningTime into a finalTime total, and make used() return the clock's spent time plus finalTime. Then ended() and the final outcome both see the combined cost. The defaults stay nullptr, so the RepackInternal call keeps its current behaviour.

The subtle edge case is a final command that hangs idle. The process runner ends such a program by the clock at a multiple of its limit, and its processor time can stay well under the limit. Comparing used() against timeLimit would then call it an ordinary failure. So FinishCandidate also sets a timed-out flag when the result's end is ProcessEnd::TimedOut, and ended() treats that flag as TimedOut before the numeric comparison. A stop request still takes precedence, since it is checked first.

RepackInternal gets its own WorkClock charged for the packing, and its runningTime becomes clock.Spent(). That keeps the reported time consistent with the engine stage; the surrounding comment explains why. The engine options also gain zopfliBaseIterations from settings. When a time limit is set they also get a strongerDeadline, a second WorkLimit of the same length. It probably serves as a separate budget for the stronger Zopfli run, so that run is judged on its own clock rather than the stage's. Other callers that built a deadline from a start point, such as EngineOptionsOf, need the same switch to a WorkLimit, and anything that fed a time_point to options.deadline needs a look.

Tests should cover several cases. With a final command that burns CPU, the reported runningTime should include that command's time. A final command that hangs idle should make the candidate end as TimedOut even though runningTime is below the limit. A candidate should build normally when there is no time limit. Paused intervals should not count, as the process-runner tests already check for the runner itself.